The music-position code reaches into the demo's state struct: the same place that decodes order and row also writes the scene-start flags. The music layer should only answer questions about a playing position, the demo's scene timeline, and leave remembering what has started to the app side. That keeps the music code free of app types and testable alone.

Right now updateCues takes a DemoState, stores the frame's position in musicPosition, and raises mainSceneStarted when the order equals MainSceneOrder or scrollerStarted when it equals ScrollerOrder. That is the only reason this file includes app/DemoState.h and the header forward-declares DemoState. Every other cue test here is already a pure test on a MusicPosition, such as isBeatRow, isFinaleOrder and isCloseCue. So I turn the two order comparisons into the same kind of predicate, isMainSceneCue and isScrollerCue, and drop the include, the forward declaration and updateCues from this module.

The latching has to survive the move. A raised flag stays raised even though each predicate is true only while its order is playing, so the state update belongs on the app side. The frame loop still calls updateCues(state, position), so it needs a home there. Where it ends up still needs a look. A test should check that each predicate is true on its order for any row and false on neighbouring orders. It should also check that the app's updateCues keeps a flag set after the order has passed.